Uploading a file to the terminal connects to it and starts the transfer before anything is checked on the PC. A file that cannot be read, a folder the terminal has no such path for, a name too long, or a name the terminal cannot store surfaces only later, or vaguely. Each of these should be caught and plainly explained before the terminal is contacted. Callers also need to tell when an upload ended because the user declined to overwrite the terminal's existing file.

Today Upload hands a source path to Send, and Send passes that path on to PutFileToPath or PutFile. The file is read somewhere inside the link, once the connection is already open, so every local problem comes back as a transfer failure. I want one private step, CheckUpload, that runs before ConnectLink. It reads the file once into a LocalFile via ReadLocalFile, with a size cap. It checks the folder with wire::pathProblem, rejects names longer than wire::kFileNameField, and tests the stored form of the name with wire::storedNameProblem. Each failure gets its own message. Send then takes the loaded LocalFile and calls the PutLoaded* variants, so the file is not reopened and cannot differ between check and send. The header needs a forward declaration of LocalFile.

I also add a declined_ flag, reset at the start of Upload, and expose it through Declined(). Where it gets set still needs a look in the overwrite prompt path. Tests should pin down that an unreadable or oversized file fails without any link traffic. They should also cover bad folders and unstorable names being reported, and Declined() reading false after a fresh successful upload.